The CSV sheets the returns module writes for other programs carry text raw, in the tables' DOS code page (CP437). These include the GSTR-1 section files, GSTR-3B, 27-EQ, the e-way and e-invoice sheets, and the GSTR-2A mismatch list. Spreadsheets and the portal's offline tools then show non-ASCII names and symbols as garbage. These files should be written as UTF-8.

Today `writeReturnFile` resolves the DOS name through `xb::hostFileName` and writes the bytes unchanged. The sheet builders, such as `rowCodedSheet`, `tcs27Sheet`, `ewayCsv`, `eInvoiceSheet` and `gstr2aMismatches`, take their text straight from the DBF tables, which hold CP437. So any byte above 127 reaches the CSV as a CP437 byte that other programs misread. I do not want to convert inside `writeReturnFile` itself. It is documented as writing "the bytes", and some of its files, such as the GSTR-1 refused-numbers error list, may be meant for DOS-side reading. Instead I add a thin companion that runs `xb::cp437ToUtf8` and then delegates. Each CSV call site switches to the companion, including `writeRowCodedReturn` here.

The GSTR-1 module keeps private copies of the write, erase and exists helpers. I fold those into the shared ones so that it uses the same path. Plain ASCII has to pass through byte-identical. A test should feed a sheet containing a CP437 byte such as a box-drawing character, and check that the file on disk holds its UTF-8 sequence. It should also check that a write to an unresolvable path still returns false.